The size-scan benchmark only ever measures on warm caches. The cost of walking and judging a folder on a cold disk therefore goes unmeasured, even though the stated limit for measureForRemoval covers cold caches too. Users want a `--cold` option that drops the kernel caches before every timed run and reports whether that actually happened.

This removal benchmark has its own `dropCaches()`. It syncs, opens `/proc/sys/vm/drop_caches` for writing, writes "3" and returns false when it is not allowed. The `timed` lambda calls it before every run and folds the result into `cold`. The size-scan benchmark now needs the same step. Copying the function a second time would let the two drift apart, so I am moving it into the shared bench header as an inline `dropCaches()`, next to `residentBytes()` and `printLoad()`. This file then calls `benchtree::dropCaches()`, and I should confirm that is the namespace the header really uses. Its behaviour does not change.

In the size-scan benchmark, `--cold` sets a flag. Each timing lambda calls a helper first that drops the caches and records in `dropped` whether every drop succeeded. The argument parsing has to run near the top, so I move the `--no-scaling` loop up beside it. When not run as root, the open fails, and the summary line has to say the runs were warm after all rather than quietly claim cold figures. A check should confirm that the reported label matches the mode and the outcome in all three cases.